Bimbala refuses to start whenever DISPLAY and WAYLAND_DISPLAY are unset, even when the command line already settles the matter. `bimbala -platform offscreen` or `bimbala -display :0` gets "no graphical session" instead of starting. A QT_QPA_PLATFORM that names a backend whose display is missing (xcb with only Wayland present) gets past the check, and Qt then fails with a less helpful message. The session check should follow Qt's own choice of platform and display and say which one is missing. Qt's own options, which the program already accepts, should also be listable from the help, not kept hidden.

Right now `CommandLine::decide` takes a bare `hasDisplay` flag, which `main` computes with `displayAvailable()`. That function reads only the process environment. It answers yes if QT_QPA_PLATFORM starts with offscreen, minimal, vnc, eglfs or linuxfb, or if DISPLAY or WAYLAND_DISPLAY is non-empty. `acceptToolkitOptions` registers Qt's options (platform, display, style, reverse, and so on) as hidden, so the parser lets them through, but nothing reads their values. So `-platform offscreen` with no DISPLAY is rejected, and so is `-display :0`. Going the other way, QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set passes, and Qt fails later. A value like "wayland;xcb" is also only prefix-matched.

The fix is to decide the way Qt does. `-platform` comes before QT_QPA_PLATFORM. That value may list several candidates separated by ';', each possibly followed by ':options'. For xcb, `-display` counts as well as DISPLAY. I'll replace the flag with `missingSession(arguments, environment)`, which returns an empty string when a usable session exists and otherwise a short phrase for the error sentence. With no platform named, either display variable is enough, and the old wording "neither DISPLAY nor WAYLAND_DISPLAY is set" stays. With a list, I walk the candidates in order. xcb without X is noted as missing, and so is any name starting with wayland when WAYLAND_DISPLAY is unset. The first candidate that is anything else ends the search with success, because Qt would start it, or Qt will report itself what that plugin lacks. That is better than keeping my own list of display-free plugins, which is what the prefix check was and which cannot keep up. When every candidate fails, the phrases are joined with ", and ". The message stays one sentence, because the existing test checks that an exit code of 1 prints a single line.

Reading values needs a small scanner, `toolkitValue`. It starts after the program name, stops at "--", accepts both "-name" and "--name", takes the following argument, and the last occurrence wins. The parser runs in ParseAsLongOptions mode, so single-dash forms are already valid. Edge cases to check: an option at the very end with no value is ignored, and a value that looks like an option is taken as is, which matches how it is consumed.

`decide` should take a QProcessEnvironment rather than read the process's own environment. Then tests can call it directly with a built environment, and `main` passes `QProcessEnvironment::systemEnvironment()`. The header changes to match, and `displayAvailable` goes away.

For the help, I'll turn the option names into a table with a value name (nullptr for a switch) and a description. A second QCommandLineParser, `fullHelp`, gets help, help-all and version plus every toolkit option shown. The reading parser gets the same options with HiddenFromHelp set. addOption copies the option, so I add it to `fullHelp` first, then set the flag and add it to `parser`. `--help-all` is checked before `--help`. The `<executable_name>` replacement becomes a small lambda used for both help texts.

Tests should cover a pure table of command lines in shell form (NAME=value words, then arguments) against whether a session is found. Rows: nothing; DISPLAY only; QT_QPA_PLATFORM=offscreen; -platform and --platform; -platform overriding QT_QPA_PLATFORM=xcb; xcb with and without -display; wayland without WAYLAND_DISPLAY; a ';' list where a later entry succeeds. The process test also gets a row checking that `--help-all` prints "--platform <name".